On ACOS-ID cards the simulator drops the security environment whenever another DF is selected. The real card keeps the environment, PINs and keys card-wide across DF changes, and its card layer selects the MF for every card check. So a signature set up in one DF fails after an MF selection. The simulator should match the card here, and CardOS must keep its per-DF behaviour.

Today `enterDf` always clears the signature, decipher, encipher and authentication templates and `dialectData` on a DF change. After that it installs the DF's default signature template from `defaultSignature`. That matches CardOS. ACOS-ID keeps the environment, so a SET followed by SELECT MF and then a signature breaks in the simulator. I'll add a per-dialect switch in `DfRules`, on by default, so CardOS keeps today's behaviour. `enterDf` then clears the templates and `dialectData` only when it is set. The default signature template still goes in whenever the DF has one, in both modes.

The ACOS-ID dialect needs its rules set with the switch off, and it probably needs empty local-PIN and local-key maps. Its scenario for the signature PIN in SicSig currently expects 6A88 after the MF selection. With card-wide PINs that has to become 9000. The tests should show that an environment set in one DF still signs after SELECT_MF, and that SicSig's default is installed on entry.